Reading a question list is slower than it should be, and for large lists the cost shows every time the list is loaded. Records are read one character at a time, and every refill moves or reallocates the buffer. Reading should be faster, with memory still bounded to about one block.

Today RecordReader gets each byte through peek() and get(), each of which may call fill(). Fields are collected by readField and skipSpaces. fill() drops the consumed prefix with QByteArray::remove and appends a freshly allocated 1 MiB block from m_device->read. So every character pays a bounds check and a call, and every refill allocates. I want to replace the per-character helpers with one scan(record) that works straight on the buffer from m_pos. If the buffer ends mid-record, scan returns false and leaves m_pos where it was, so fill() can keep the unread rest, move it to the front, read behind it into the same buffer, and retry. I'm not making the per-byte path incremental because restarting a record is simpler and cheap with 64 KiB blocks.

The edge case is a record longer than a block. fill() has to request at least as much as the rest it already holds, which doubles the request, so a long record is rescanned only a bounded number of times. End of file and a device read error still need their existing handling. Tests should pin a record that straddles a block boundary, a record longer than 64 KiB, CRLF line endings, and a truncated last record.